Reading a large raster of real samples takes a double of fine height for every pixel, next to the 24-bit picture. For Float32, Int16 and Int8 files that is twice the memory the samples need, and big elevation files run out of room or crawl. Reading should keep such samples in no more memory than a float each while giving exactly the same heights, levels and grey pixels as today. Finding the sample range and greying the pixels should also be faster. Later stages should be able to get the greyed pixels again from the heights alone.

Today MakePicture builds a RealMapping from the given range, or from SampleRange over all samples. FillReal then walks every pixel. It writes the mapped height, clamped to 0 .. 255, into a vector of doubles in the HeightPlane, and it writes std::lround of that height as grey into the buffer. SampleRange widens an optional HeightRange sample by sample, with branches on every value. The band-wise reader elsewhere reads all bands into the doubles first and then sends each band back through this path, so the plane always costs eight bytes per pixel.

A float holds every Float32, Int16 and Int8 sample exactly. For those types I can keep the raw samples as floats, together with the scale, and work out a height when someone asks for it. The memory for those types drops by half. I don't want to store the heights as floats, because that would round them. Keeping the sample and scaling it on demand gives the same double as before, as long as SampleScale::Height keeps the old order of operations: multiply by 255 first, then divide by the span, so whole-number samples round only once. SinglesHoldSamples decides which layouts qualify, and RealSamplePlane allocates Samples or Heights to match. Float64 and other types keep the double heights, which are rescaled in place.

The scaling has to work on a range of rows, because the band reader fills the plane first and only scales it band by band once the range is known. So RealSampleScale takes the already chosen range, and it still raises the same Error when the span is not finite. ScaleRealHeights(scale, first, count, plane, pixels) sets the scale on a plane of kept samples, or rewrites the heights row by row, and greys those rows. PutNearestLevels reads plane.Height(index), so one code path serves both storage forms. PixelsOfRealHeights runs the same function over ParallelRows with progress turned off, for callers that need the pixels again.

For speed, NearestLevel replaces lround. It truncates to an int and adds one when the fraction is at least 0.5. For values 0 .. 255 that is exactly what lround does, halves included, because the heights are clamped and never negative. SampleRange becomes two branch-free select loops over plus and minus infinity. NaN and infinities are kept out by HasData. Whole samples always have data. A result where low is above high means no data, which gives nullopt as before. A span of zero or no range still maps everything to 0.

Other places must agree. PictureBytes has to estimate float-sized heights for these layouts, and AllocatePicture has to clear Samples rather than Heights. The band reader's Place and FillReal copy the Heights vector, so they need a look for planes that hold Samples instead. Anything that reads plane.Heights directly has to go through Height() or check ScaledSamples(). The lightmap shading now writes grey values into a row buffer before putting them into the target. That change is separate from this file but goes in with it.

Tests should pin down several things. A Float32 or Int16 file should give a plane with Samples and a scale, and its heights should equal what the old mapping gave. The grey pixels should match lround exactly at the .5 boundaries. Whole values across 0 .. 65535 should still map to v / 257. Float64 files should still get double heights. SampleRange should ignore NaN and infinities and return none when every sample lacks data. PixelsOfRealHeights should reproduce the pixels that reading made, byte for byte.